The sight tests each walk every window of the program in their own copied loop, and the copies have drifted apart. Only the tab-stop test shows a window, brings it to the front and makes an MDI child the active sub-window before checking it. The focus test brings the window forward but never activates the child. The other tests check windows even when they end up hidden or inactive, which is not how a person meets them. NoCaptionIsCut also does not say which window a failure came from. Every sight test should meet each window the same way a person does, and should name the window in its failure messages.

Four tests in the Sight fixture walk `app::allForms()` in the same way: EveryControlTheDesignShowsIsSeen, FramesCarryTheirCaptionOnTheBorder, EveryFocusableControlShowsItsFocus and TabStopsOnlyWhereAPersonSees. NoCaptionIsCut does something close to it. Each one calls `open(*f)`, runs its check, unloads every form except MDIForm1 and Form1, and processes events. They differ in how far they prepare the window. The tab-stop test skips a window that is not visible, calls `activateWindow()`, and sets the child's sub-window active in the MDI area of `mdiParent()`. The focus test skips invisible windows and activates the top-level window, but it never touches the MDI area. The other three only check the result of `open()`. NoCaptionIsCut has no SCOPED_TRACE either, so a cut caption does not say which form it belongs to.

These differences matter for what the tests claim to measure. They ask what a person sees. A person meets a window only when it is shown and in front. An MDI child that is not the active sub-window may sit behind another one, or be drawn without focus. So a check run on such a child can fail or pass for reasons that have nothing to do with the design. The tab-stop test has the fullest preparation, and I want that to become the one way every test meets a window.

I'll put that walk in one static member of the fixture that takes a `std::function<void(ui::Form &)>`. For each form it opens the window and skips it unless both `open` and `window()->isVisible()` hold. It then activates the window, makes an `ui::MdiChildForm` the active sub-window, processes events, runs the check, and unloads every form except the frame and the patient window. It also sets the SCOPED_TRACE with the form's name. I could instead keep the loops and just copy the missing steps into each one. But that is how they drifted in the first place, so one helper is the better fix. I considered a parameter to make activation optional, but no test needs a window it has not activated, so I leave it out.

The free check functions expectEveryShownControlSeen, expectCaptionsOnTheBorder and expectTabStopsSeen already take a `ui::Form &` and return nothing, so I pass them directly. The focus test becomes a lambda that keeps its Form1 and Form4 assertions, now comparing `&f` with the forms. NoCaptionIsCut becomes a lambda that captures `cut` by reference and appends `cutCaptions(f)` to it, and `kCutByDesign` is filtered afterwards as before. Since the helper takes a `std::function`, the file needs `<functional>`.

One edge case is that the three tests that used to check every successfully opened window now skip windows that are not visible after opening. That narrows what they cover, but it matches what a person can see. If any form opens hidden on purpose, the skip is intended. Whether such forms exist still needs a look. Activating an MDI child could also change which controls are in front. So an expectation that passed before only because a child sat inactive may now behave differently, and I should read any new failures as real findings.

This is a test-only change, so the proof is that every Sight test still runs over every visible window under each parameter. The Form1 and Form4 focus expectations must still hold, so the focus test keeps reaching CmdFind and CmdOK. NoCaptionIsCut should report the same set as before, minus anything from windows that are now skipped. Any failures inside the loop should now carry the form's name.